The recursive ball scene draws its sphere tree through two instance batches, one for path spheres and one for branch spheres. This puts every path sphere before every branch sphere, and the batch sizes decide where that order breaks, so the translucent path spheres and the wireframe branches no longer draw in tree order. I want the tree drawn node by node in walk order again, with no batches for the scene or tests to set up.

Right now `RecursiveBallScene::load` builds a `pathBatch` of 64 instances and a `branchBatch` of 1024 over the two sphere meshes. `drawTree` walks the tree and hands each node to one of them with an RGBA colour: the path colour with alpha 0.8, or opaque white. After the walk it flushes the path batch and then the branch batch. So the order of drawing depends on which batch a node falls into and on when a batch fills and flushes early. With blended path spheres and fog, that order can change what ends up on screen. The batches also force every caller to build two `InstanceBatch` objects with matching meshes and polygon modes, and the test helper `HandTree` has to do the same.

I'm going back to direct drawing inside the `walkTree` lambda. For each node it sets `glColor4f`, and `glPolygonMode` to GL_FILL for path nodes or GL_LINE for the rest, then calls `node.drawTransformed()`. That keeps the node's build-time matrix and the walk order. `drawTree` loses its two batch parameters. The scene drops its batch members, its batch-size constants and the include. `InstanceBatch::addNode` has no callers after this, so it can go. The trailing `glDisableClientState(GL_NORMAL_ARRAY)` has to stay. One side effect to keep in mind: the last node's colour and polygon mode stay current after the call.

The tests should call `drawTree(minLevel, 0, kGreen)` directly and still pin down two things. The level window must be honoured: a path node above the window is drawn while its off-path child is not. Drawing must also use the matrix computed at build time, not a position set afterwards.